The help-text test that checks every leaf command of the `zelk` CLI spells out the full expected help rows for `zelk ssh -h`. It then spells out the same rows again, word for word, for `zelk instance ssh -h`. These are one command reachable under two names, so the duplicated expectations invite drift. If someone edits the help wording and updates only one copy, the test fails for a spurious reason, or the two copies quietly come to disagree about what the alias should print. The test should state the ssh help text once and check that both invocations produce exactly that text.

In `EveryLeafCommandListsItsTextsExactly`, each `HelpCase` pairs an `Argv` with the exact `rows` expected in help output. The cases for `{"zelk", "ssh", "-h"}` and `{"zelk", "instance", "ssh", "-h"}` each carry an identical inline list of seven rows: the description line, `[BID_NAME]`, `[COMMAND]...`, `--node <NODE>`, `--show`, `--no-wait`, and `-h, --help`. Nothing in the test says the two lists belong together, so a wording change made in one place but not the other is an easy mistake. It would read as a product difference between `ssh` and `instance ssh` rather than a forgotten edit.

I'll hoist the rows into one local `std::vector<std::string> ssh_rows`, declared just before `cases`, with a short comment saying the two names refer to one command. Both entries then take `ssh_rows` as their `rows`. I prefer this over a helper function or a separate test for the alias. It keeps the table-driven shape intact, so every leaf command still appears exactly once in `cases`, and the comparison logic over `rows` needs no change. The `--node` row is built from two adjacent string literals joined at compile time. It has to stay one element and keep exactly the same concatenated text.

Behaviour stays the same: both invocations are still checked against the full, exact list, so nothing gets weaker. If the CLI ever really gives the alias a different help text, the shared vector would fail for whichever invocation differs, and that failure would be a useful signal. Nothing outside this test needs to change. Which other commands might also be aliases is worth a look, but I leave them alone here.